The installer has no help option. Running it with --help or -h prints the banner, then demands root before it gives any usage. A mistyped option can also be taken as a response-file name, so the installer creates a file named like a flag. Wanted: --help or -h prints usage for any user and exits successfully. A response-file name starting with "-" is rejected with a clear message instead of being created.

Right now installMain initialises message catalogs, prints kMsgBanner and then checks getuid() != 0. Nothing looks for a help request first, so a normal user gets refused before any usage appears. I'll put the help check just after nlInit succeeds and before the banner and the root check. I'll only look at argv[1] for "--help" or "-h", print a new usage message (kMsgUsage) and return kInstallExitOk. Help reads nothing and changes nothing, so putting it ahead of the privilege check is reasonable. I'm not scanning all of argv, because the later option parsing probably handles positions its own way. That parsing still needs a look to make sure -h isn't already taken.

openResponseFile replays the file if access(path, R_OK) succeeds, and otherwise creates it for recording. So a stray option becomes a new file. I'll reject any path whose first character is '-', print kMsgResponseNameLikeOption with the path passed twice (so the message can quote it and suggest something), and call failRun(). Catching it here covers every caller, not just one parse site. Both message numbers need matching entries in the message catalog.

Tests should check that --help as a non-root user exits with success and prints no banner, and that a response file named "-x" fails without a file being created.